The deep-program check test builds its nested spine of values with a hard-coded depth of 2000, while the other deep cases in the same test use the shared nesting depth. Its comment also describes the storage in outdated terms. The spine case should follow the shared depth, so the test stays consistent if that depth is changed.

In the DeepProgramText test, every deep case but one is sized from `nest` or `chain`. The exception is the spine of values: it repeats "x(" and ")" a literal 2000 times. If someone changes `nest` to probe a deeper or shallower limit, that case will not follow, and it can quietly stop testing the same depth as its neighbours. The comment also says the parts sit in an "ordered store of values". That wording probably no longer matches how values are kept now that interning is the model. I am only inferring this from the include of intern.h elsewhere, so it still needs a check against the interning code.

I will use `nest` for both the opening and closing repeats so the brackets stay balanced. I will also reword the comment to say the parts stay among the interned values. The expected result, "check", stays the same. The point the test should pin down is that a spine nested to the shared depth still checks without failing. Where `nest` is defined and what value it has need a look, so that the new depth is still deep enough to be a real test.